Battler bodies drawn by TGmxgPlayerItem::DrawBattler ignore the screen's colour tint. When the screen is tinted, for example for night, the hero sprites still show at full colour and stand out from the rest of the scene. They should take on the screen tone like everything else.

Today DrawBattler sets only a flash on body->Color1, using FlashRed, FlashGreen, FlashBlue and flash, before it picks the 48-pixel cell for PoseFrame and handles the afterimage case. Nothing applies the screen tone, so heroes keep their normal colours under any tint. I mean to fill body->Color2 with a tone from GameScreen's tint red, green, blue and saturation, right after the flash, so the flash channel is left alone. I keep the tone separate because flash and tone play different roles and mixing them into one colour would break the flash.

GameScreen may be null, for example before a map exists or in tests, so I guard on it. I clamp each channel to 0..200. That looks like the range the tone accepts, but how SetTone reads it, and what its trailing true means, I still need to check. A test should tint the screen and check body->Color2, and also check that drawing with no GameScreen does not crash.